A numeric table built on a data set can keep showing that set's lines after the set has been cleared or reloaded, when the new entries happen to lie at the same address. A table should know when its set no longer holds the entries it was built from, and then show nothing.

Today table_lines remembers m_rows, the address of MeasureData's first row at build time. stale() compares that address with the current one. That is a proxy for "same entries", and it fails in several cases. After a Clear (release) the array can be refilled at the same address. A load into a fresh set can be swapped in. A part can be swapped in alone, such as just the events, and then the measure address never changes. Also, at() only blanks measure and grid rows when stale. The header, channel table and events stay as text and still show beside another set's data.

I'll compare a per-set identity instead of an address. It has one storage id per array (measures, events, usage log), taken in bind() and checked in stale(). at() then returns "" for every line once stale(). The tests should pin down the following. Growth of the same set stays fresh. Release or refill makes the table stale, and so does a swap of events alone. Distinct sets and copies have different identities, and swap carries the identity along. The existing replaced-set test should expect line 0 to read empty.